The test sources, benchmarks and some library code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers, one-line functions and one-line loops are written differently from file to file, and include lists are not in a single agreed order. As a result, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one mechanical style that a formatter can reproduce, with no change at all to what the code or the tests do.

At the moment the file list tests mix styles. The `protected:` label in the `FileListFolder` fixture sits flush with the class keyword. `write` and `sign` are squeezed onto single lines, and the loop in the sort test's `order` lambda keeps its body on the same line as the `for`. Two `EXPECT_EQ` calls, one with a streamed message, and the `headerFile` call for the first document, run well past the width the surrounding code otherwise respects. The include block also has `TempDir.h` ahead of `TThEstimateObjectList.h`, which is not plain byte order, since the uppercase `T` sorts before the lowercase `e`. The same drift shows up in the benchmark, the document transfer tests, the save-window tests and the restore code.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than tidying by hand, I want to run the project's formatter over the affected files with one set of rules. These rules put a fixed column limit in place, indent access specifiers by half the indent width, and stop short functions and loops from collapsing onto one line. They also sort includes byte-wise. Hand fixes would drift again, while a formatter pass can be repeated and checked.

I prefer accepting the formatter's output wholesale over keeping special alignments. The aligned table of save-name cases in `SaveNameProblem`'s test is the obvious temptation. I could fence it off with formatter-off markers, but the reflowed columns stay readable, and exceptions would defeat the point of a reproducible style. The same goes for the broken-up `EXPECT_EQ` argument lists. They read a little differently but carry identical arguments.

The edge cases are wherever formatting could change meaning. In the transfer command test, one long Japanese literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected message text stays byte-for-byte the same. I still need to check that the split falls between whole characters and not inside an escape. Reordering includes could matter if a header relied on another being included first. `TempDir.h` and `TThEstimateObjectList.h` probably stand alone, but I'll confirm that the tests still build after the swap. Breaking `<<` chains onto continuation lines leaves the streamed diagnostics unchanged.

Beyond this file, the same pass has to cover the benchmark data setup, both document transfer test files, the save-window test and `RestoreDocumentFiles`. If only part of the tree is formatted, the next person to touch the rest creates exactly the noisy change this is meant to prevent. The formatter rules themselves should live in the repository so that editors and any later checks pick them up.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test compiles and passes exactly as before, including the Shift-JIS sort cases, the save-name problem table and the backup and restore message texts. The formatter should also be idempotent on the result, so running it again produces no further edits. That is what keeps the style from drifting back.